Invoices that share every sort key (one customer, one customer name, or one number used in two years or under two prefixes) come out in whatever order the database returns them. A server database may differ from SQLite, so numbering and printing order is unpredictable. Invoice lines and their level rows have the same problem. The order should be the same on every database, with ties broken by the records' own keys.

Today sqlOrdineSelezione builds the ORDER BY from the optional date and then from oiOrdine. That is NumDoc or NumRif for case 0, the customer's GruppoCli/MastroCli/ContoCli for case 1, and PianoConti.Descrizione for case 2. A value outside those cases adds nothing for the order itself. When the keys are equal, the order is left to the database. SQLite happens to follow the table key, but a server database need not, and invoices are numbered in the order they arrive. I want to append the header's own key, Anno then NumRif, after whatever key was asked for. To do that, every branch has to end with a comma instead of ending bare or with a trailing space. Each expected SQL string in the tests changes to match, even the redundant "NumRif, Anno, NumRif" for case 0. Keeping that duplicate is simpler than special-casing it, and it does no harm. Anno has to come before the second NumRif, because numbers can repeat across years.

The line query has the same weakness, since it is ordered only by msOrdStaDettBy. I am adding sqlOrdineRighe. It keeps msOrdStaDettBy first, then adds msTabDett.RigLiv, msTabLiv.Livello1 and msTabLiv.Livello2, so the level rows of one line come in a fixed order. If msOrdStaDettBy is blank, the query orders by those three alone, so no leading comma appears. The caller that builds the line query still has to use this function, and the expense query's tests now expect it ordered by Riga. Tests should insert invoices out of key order, including one in another year. They should then check that, under every oiOrdine, invoices of equal sort keys come by key.